Some status strings that the simulated dome and camera panels must parse cannot be read with the current reply helpers. They end at the first byte of 0x80 or above, such as a checksum, and they carry numbers as characters whose low four bits are the digits. Today such text either cannot be cut at that byte or gives -1 for those digits. I need helpers for both so these replies decode correctly.

Today ReplyView gives me StartsWith, From, Has, DigitAt and a check for strict '0'-'9' digit runs. DigitAt accepts '0' through '?', so it reads values up to 15. Nothing cuts a view at its first byte of 0x80 or above, and nothing reads a run of characters like ':' or 'p' by their low nibble. Strict digit parsing returns -1 for those. I am adding two members. BeforeHighByte returns the prefix up to the first byte of 0x80 or above, or the whole view if there is none. LowDigitsAt(i, count) builds a decimal value from each character's low four bits. A nibble above 9 still counts in a decimal place, so "1:3" gives 203. Keeping it separate from the strict digit reader leaves those callers unchanged.

For edge cases, LowDigitsAt returns -1 when i + count runs past size, and it refuses count above 9 so the int cannot overflow. An empty view gives an empty prefix and -1. A leading high byte gives a prefix of length 0, while LowDigitsAt still reads the bytes after it. Tests should check the prefix lengths and these values, including "k12" short of three digits giving -1.